Gateway streams always play whichever sound stream FFmpeg picks from the source, so a channel that carries several languages or commentary tracks cannot be switched from the player page. The page needs to know which sound streams the source has, with their names and languages, and which one plays now. It also needs to be able to start a stream with a particular one chosen. This matters for multi-language channels, and it lets the player remember a per-channel choice.

Today the scheme handler starts a session on the first chunk request (n=0 with a url) and builds a GatewayStream from the address, the page's headers and the reach. Nothing in that request says which sound stream to play, so the session falls back to FFmpeg's own pick. The only other things a page can ask about a session are its title and closing it. The source facts the worker reads on open do not list the sound streams either. So the page can neither show a track menu nor ask for a different track.

I'll add an optional audio=N query item to the chunk request. It is parsed as an int and passed through ServeChunk into GatewayStream, GatewaySession and the pipeline, with -1 meaning "let FFmpeg choose". A bad number fails the request as UrlInvalid. So does anything below -1 or above kMostAudioTrack (63), so a page can't hand the pipeline a wild index. The choice only counts when the session is created. A later n>0 request reuses the existing session, so switching tracks means closing the session and starting a new one, which keeps the stream's state simple.

The second part is a tracks path. It answers JSON with a tracks array of name/language objects, plus current, the index within that list, taken from SessionFacts. It answers an empty list and -1 while the source isn't open or the session is unknown. SourceFacts therefore gains audioTracks and audioTrack, filled from the audio stream helpers. Tests should pin down the bounds (-1 and 63 accepted, -2 and 64 and non-numbers rejected) and the empty answer before open. They should also check that current matches the requested track once it opens.